Converting numeric values to decimal or numeric targets on the fast path calls `std::pow` for every row just to work out the overflow limit from the target's precision and scale. The limit only depends on the column type, so this is avoidable cost on a hot path. The conversion should get cheaper per value and still give exactly the same results and overflow rejections as today.

In `fastConvert`, the decimal/numeric branch computes `limit` as `std::pow(10.0, (dst.precision > 0 ? dst.precision : 18) - scale)`. For money it uses the fixed 922337203685477.5808 and a scale of 4. The result is checked with `!(std::fabs(r) < limit)` plus a `9e15` guard, and the value falls back to the slow path when either fails. The exponent is a small integer that depends only on `dst`, yet `pow` runs once per converted value. That wastes time in the case the comment calls dominant. Caching the limit on `SqlType` would mean changing that type and every place that builds it, which is too much for this. A small static table of exact decimal literals 1e0 through 1e38 is simpler, and every one of them is an exactly rounded double.

Precision probably tops out at 38, so the table covers the normal range. Anything outside 0..38 still calls `std::pow`. That includes a negative exponent when scale exceeds precision, which should not happen but must not read out of bounds. Returning to `pow` keeps the behaviour for those cases. A test should pin the boundary values. A value just under 10^(p−s) converts, and one at or above it falls back. This should hold for several precision and scale pairs, the default precision of 18 when `dst.precision` is 0, and money.